A photo thumbnail that fails to load gives its own wording for the reason, which differs from the wording the rest of the program uses. A folder, pipe or empty file gets no proper reason, and a named pipe can hang the load. Thumbnails should give the same reasons every other picture reader gives, including the size limits for an oversized picture, and should never block on a pipe.

Today LoadPhotoThumbnail checks the file with QFileInfo and returns its own messages, "파일이 없습니다" and "파일을 읽을 권한이 없습니다". An EBitmapSize is caught and turned into a local kTooLarge text, which carries no limits. A folder counts as "no file", an empty file or a pipe gets no reason of its own, and a FIFO passes isFile checks poorly and can block the read. The picture loader now refuses unfit files up front through FileFailure. It also words "too large" through PictureTooLargeText. So the thumbnail should ask FileFailure before opening anything, return LoadFailureText for that refusal, and use PictureTooLargeText for the size case. The EBitmapSize catch can go, because LoadFailureOf already maps it through the generic std::exception handler.

In the header I am rewriting the doc comment to match. It now lists folders, pipes, empty files and the size with its limits, and promises that the load never waits on a pipe. Tests should pin down five things: a missing file, a directory, a zero-byte file and a FIFO each return the shared LoadFailureText wording without blocking, and an oversized picture reports its size and the limits.